The window-level test files all sit in the top `tradumar` namespace. They reach the shared test helpers either through `testsupport::` prefixes or through per-file using-declarations, and each file does this its own way. That noise makes the tests harder to read and keep consistent. The tests should name the harness and helpers directly, the same way in every file.

Today the search window tests sit in `namespace tradumar`. In the fixture and in `OpensModallyFromTheMainWindow`, they spell out `testsupport::FixtureProject` and `testsupport::WindowHarness` every time. The sibling test files handle the same thing differently. Some declare `using testsupport::FixtureProject` and `using testsupport::WindowHarness`. Others pull in `testing::writeBytes`, `testing::readBytes` or `testsupport::info`. Some call `testing::writeBytes` or `testsupport::fire` inline. Adding a using-declaration to every file would only spread the boilerplate further. So I'm opening the test files directly in `tradumar::testsupport`. Names like `WindowHarness`, `FixtureProject`, `fire` and `info` then resolve without qualification, and `SearchWindow` and the other product types still resolve through the enclosing `tradumar`.

I should check that `writeBytes` and `readBytes` can be reached unqualified from `testsupport`. The calls that used to say `testing::writeBytes` now use the bare name, so those helpers probably have to live in or be visible from `tradumar::testsupport`. That needs a look outside these files. The anonymous namespace stays in place, so local helpers like `figures` keep internal linkage. Nothing new needs a test. The existing suites should compile and pass unchanged, which confirms that every name still resolves and that no overload picks up a different function.